Comparing or keeping runs stalls the window whenever a run's recording is large. The comparison checks whether the recording behind a run has moved or changed by reading the whole file on the window's thread, and it seems to read it again after a rename or a note edit. Keeping a run reads it once more. The window should stay responsive: a selected run is drawn at once and the "recording changed" note follows shortly. Each state of a file should be read only once and shared between keeping and comparing. A rewritten file must still be noticed.

Today `ComparisonWindow::Run` loads a kept run from the library and calls `CheckRecording(run, message)` before caching it in `runs_`. That check is probably what hashes the recording to compare it with the stored `recordingSha256`. The result goes into `recordingNotes_`, keyed by id. All of this runs inside `SelectRuns` on the windows thread, so a recording of a few megabytes blocks the selection until it has been read. Rename and note edits likely reload runs and repeat the read. Keeping a run also hashes the file, so comparing right after keeping reads it a second time.

My plan is to split the check into two parts: knowing the hash of a path, and judging a run against a known hash. A shared cache, reached through `RecordingHashes()`, answers `Known(path)` when the file's current state has already been hashed. A `RecordingHashWorker` owned by the window reads unknown paths on a worker thread and emits `hashed(path)` back through the event loop. `NoteRecording` looks the path up. If the hash is known, it sets or clears the note through `RecordingStateOf`. If not, it clears the note and requests a read. `RecordingHashed` re-runs `NoteRecording` for every cached run with that path and calls `UpdateOverlay` only if one of those runs is in `view_`.

I could cache the hash inside the comparison window instead, or start an ad hoc thread for each call. Neither lets the keep path share its read with the comparison, and a per-window cache would not survive the window being reopened. A process-wide cache keyed by path and file state covers both callers. Keeping can start its read while the name dialog is open, so the result is there by the time the comparison asks.

The cache must not go stale. The test rewrites the file with the same number of bytes and a different value, so the state key cannot be the size alone. A modification time or similar has to be part of it. This still needs a check against how fast the file system updates timestamps. A missing file must come out as `Missing`, not as a hash failure that leaves the note unset. A hash that arrives after the run has left the selection should update `recordingNotes_` without redrawing. A note cleared while a read is pending means the status briefly shows no warning, and that is acceptable. The keep action must not leave the window busy afterwards.

The test file needs to include `runs/RecordingHash.h` for `FileSha256` and the cache. Elsewhere there are also includes of `draw/ComparisonExport.h` in the comparison window and in a batch source. I still have to look at why those are needed alongside this.

The first test writes a 3 MiB recording, stores its hash, keeps the run, then changes the file. Selecting it must draw one run at once without the changed note. The note must appear later through the event loop, and `FilesRead()` must go up by exactly one. Renaming, editing the note and reselecting must show the note immediately with no further read. Writing the original bytes back and renaming must trigger a second read, and the note must then disappear. The second test keeps a run and expects one read and no busy window. Opening the comparison and selecting that run must add no read and no "drawn from stored curves" note.